Building a snapshot of a large volume, around a million entries, takes longer than it should. Two steps still run on a single thread. One assembles the shared names buffer from the root text and every folder batch. The other sorts each folder's children into name order. The collection walk uses several threads, but the build then waits on these serial steps. I want both steps to use the thread pool so the build finishes sooner. The snapshot must stay byte-for-byte identical: the same names buffer, the same name offsets in every entry, and the same child order.

Right now `build_snapshot` reserves `name_bytes` in `s.names` and copies the root text into it. The batch loop in step 5 then appends each batch's names one after another. Each batch's `base` is the buffer's size just before its append. For the child order, once `child_list` is bucketed by parent, a plain loop walks every parent from 0 to `n`. It runs `std::sort` with `child_order` over any group of two or more. Both steps are serial. The names copy also faults in a large fresh allocation from one thread, which is probably a real part of the cost at this size.

For the names, the offsets are known before any byte is copied. Each batch starts at the root size plus the combined size of the batches before it. I can compute those starts in one cheap serial pass, keep them per batch, and fill the buffer in parallel. I'll size the buffer with `resize_and_overwrite` to avoid zero-filling. Inside it I copy the root first, then have `tbb::parallel_for` copy each batch into its own slot. The writes go to disjoint ranges, so they need no synchronisation. The batch loop then takes `base` from the precomputed start and no longer appends. I considered keeping the serial append and parallelising elsewhere. The append is the part that touches every byte, so it is the part worth spreading out.

One edge case needs care. With `reserve`, a wrong `name_bytes` only cost a reallocation. Now it is a hard size: the copies would overrun or leave a gap if it is not exactly the root size plus all batch name sizes. I need to check how `name_bytes` is computed earlier and confirm it includes the root. The per-batch starts are cast to `uint32_t` just as the old `base` was, so the limits are unchanged. `resize_and_overwrite` also needs a C++23 library, which the build settings should be checked for. A volume with no batches still works: only the root is copied.

For the child sort, each parent's group is its own range of `child_list` between `child_start[p]` and `child_start[p + 1]`. `child_order` only reads the snapshot, so groups can be sorted concurrently. I'll use a `blocked_range` with a grain of 4096 parents so that folders with one or two children don't each become a task. The result doesn't depend on scheduling, because each group's final order is decided by `child_order` alone. The new includes are `tbb/blocked_range.h` and `tbb/parallel_for.h`.

Tests should pin down that the snapshot is unchanged. The names buffer, each entry's name offset and length, raw-name handling, and the depth-first walk order should all match expectations on trees with many batches, empty batches and non-ASCII names. A folder with many equal-prefix children would exercise the sort. To measure the gain, the benchmark should also be able to time collection from a real on-disk fixture tree, not only the synthetic in-memory volume.